When a design file loads with parts the reader cannot understand, the user gets no clear record of what was skipped. It all comes as a single error string in a modal box. What is wanted: a failed load still shows in the error box, but the list of unreadable items goes to the error report window, named by file, shown next to the design without taking the focus. That list should stay queryable until the next load or File New clears it. The main window also needs to host the Specifications page like the other tabs.

Today LoadFromFile resets the design, calls ReadDesignFile and gets one QString back. It refreshes the pages, clears the modified flag, updates the caption, and puts up an error box if the string is not empty. So a fatal failure and a list of skipped items look the same: one modal message. The reader is changing to return a result that carries a message and a list of TLoadWarning entries. The window has to keep that list and show it in a better place. I give the window a loadWarnings_ vector, a LoadWarnings() accessor so tests and other code can inspect the last load, and a private ShowLoadWarnings(fileName). That function turns each warning into a line, strips the path down to the file name (either slash direction), hands both to the error report, and shows it without focus only when there are lines. The fatal message still goes through TMessageSeam::Error, after the warnings are shown.

The reader also needs the engine makers list, which belongs to the Specifications page. So the window now builds a TSpecificationsPage on the tsSpecifications tab, keeps it in pageSpecs_ with a public getter, refreshes it under pgSpecs, and deletes it in the destructor. Recalc compares engine rating and type before and after the rules pass and calls EngineChanged so a default maker follows the rating. The null check matters because Recalc may run before the page exists. Since the page may call back through IDesignHost to refresh the caption, UpdateCaption becomes an override of that interface method.

I considered putting the warnings in the modal box as extra text. That keeps the focus problem and loses the per-file heading, and a fatal error and a warning list really are different things. So they stay separate.

Edge cases: File New must clear the stored warnings and push an empty list with an empty file name to the report, so stale lines from an earlier file do not linger. A cancelled New keeps them. A load with no warnings still calls setLoadWarnings so the report is emptied, but the report is not raised. Tests should pin down several cases. LoadWarnings() should match what the reader returned. It should be empty after New. The report should get the bare file name. A clean load should not show the report. A fatal message should still reach the error box.